The PDF export only works when the PDF writer module sits in the same directory as the running executable, and it finds that directory through /proc/self/exe. Installed or packaged builds that keep the module somewhere else cannot export PDFs. The module's location should come from one shared place.

Today writePdf takes the directory of the running program by resolving the /proc/self/exe symlink. It then loads "faxorders_pdfwriter" from that directory through QLibrary. That ties the module's location to the binary's, and it assumes a Linux-style procfs. An installation that puts plugins or private libraries under a separate library directory fails there, and the user sees the "PDF 작성 모듈을 불러올 수 없습니다" message. I could tweak the path logic inline, for example by trying QCoreApplication::applicationDirPath with fallbacks. I would rather move the decision into a small helper, pdfWriterModulePath, declared in PdfWriterLocation.h, so the build or install step can supply the path and other callers or tests can share it.

The helper's implementation and any configure-time define it depends on still need to be written and wired into the build. The resolve-and-error path stays as it is. A test should check that pdfWriterModulePath points at a loadable module that exports kWriteReportPdfSymbol in both the build tree and an installed layout.